A few call sites in the file-writing code and its tests are wrapped by hand and don't match the project's formatter style. Running the formatter over them would produce churn in unrelated changes later. The code should be brought in line with the formatter, with no change in behaviour.

In readAt, the pread call is wrapped after its third argument, with the offset aligned under the opening parenthesis. In overwriteInPlace, the flags passed to ::open are pushed onto a continuation line. The formatter prefers something different. It breaks after the assignment operator or the opening brace and keeps the whole call on one indented line when that line fits within the column limit. The fix is only to re-lay out these two statements. No argument, flag or cast changes, so the EINTR retry, the stop at end of file or on a failed read, and the errno handling after open all stay as they are.

The matching test file has the same drift and needs the same treatment: one-line function bodies expanded, the permission masks reflowed, and the newRow chains broken before the << operators. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave both files untouched.